The 16-bit opaque copy needs a version for each code path, as the other copy and blend routines have. Long rows should go through the faster row loops. Copies within one buffer whose areas overlap must still behave as if the pixels passed through a scratch image. Today the overlap test covers only short rows with diagonal shifts, so a wrong move on long rows, or along a single row or column, would go unnoticed.

The overlap test copies a 10 by 10 area inside a 20 by 20 image, shifted diagonally by -3 or +3. That never produces rows long enough for a row-loop copy to matter. It also misses a shift along the rows alone, where source and destination share the same row, and a shift down the columns alone. I plan a path-taking opaque copy in the routine header. It uses the path's CopyRows only when the row is long and the source and destination byte spans do not meet. I work the spans out from the top and bottom rows so that a negative pitch is handled. Every other area is moved with memmove row by row, bottom row first when the destination lies after the source. The row loops probably copy forward without regard to overlap, so sending overlapping long areas to them would be wrong. That is why the span check comes first.

The test should run widths 10 and 300 against diagonal, horizontal-only and vertical-only shifts in both directions. The image is widened to width plus 10 so that shifts of 5 stay inside it. In one image every one of these cases overlaps. So the 300-wide case confirms that long overlapping rows stay off the row loops, and the failure message reports width, shift and position. The randomized opaque test also needs to call each route rather than only the exported routine. That way the row loops themselves are checked against the reference on separate buffers.